Collecting the ingredient texts of every record in a book is slow. This is worst on a cold cache and for large books. Today each record costs one or two small positioned reads of its ingredient block, and the system-call overhead outweighs the bytes. The scan should read the file in large sequential runs so it comes at disk speed. It should still stop cleanly at a record the file no longer holds whole.

Right now zutatenTexte walks the records with a Vorlauf read-ahead hint. For each record it reads the first 1024 bytes of the ingredient block at its offset. If no NUL turns up in that first part, it reads the whole block a second time. A short read breaks the loop. So there is at least one liesAb per record, and sometimes two, and those scattered small reads defeat the kernel's own read-ahead. The list and search scans elsewhere have the same pattern and move to a shared block reader, Satzleser. It reads many whole records at once (2 MiB per block) and hands back a pointer to record i. It returns nullptr when fewer than the requested bytes were read.

I use that here rather than tuning kVorn. Copying whole records in big blocks is cheaper than any per-record read. I ask for kZutaten plus the size of the ingredient block, which is the end of the ingredients and not the whole record. A record cut inside its tail still yields its text, as before. The pointer is valid only until the next call, so I call plainText immediately. A test should pin down the full list of texts across block boundaries, a text with no NUL filling its block, and a file truncated mid-record.